Before any frame is scored, the content check needs every input's first frames (up to three) whole and back to back. Today the walk always copies them into memory slots first. That is needed for pipes, which cannot be read twice. It is wasted for raw regular files, which can be read again where they lie. With large frames, such as 1024x1024 nv12, each input costs megabytes of copying before scoring begins. Raw regular files should be checked in place, with only their start held in memory and the rest read on demand. The check's verdicts and refusals must stay the same.

Today `score_settings::check_content` takes a plain pointer to the first frames and a frame count. The walk's `content_fits` hands it `slot_memory[i]` and the number of held slots. So every input's first frames have to sit in slots before the check runs. The header comment gives the reason: the check needs the frames whole, and no input can be read twice. The app's `check_frames` passes the pointer and count on to `content_passes`.

That reason covers pipes but not regular files. Once a raw regular file has been read, its bytes can still be read at any offset, so copying them out first is wasted effort. The library's `check_content` already works on a `content_source`, which has a prefix in memory, a total size, and a read callback. It judges the storage only by the start of the prefix, capped at a 4 MiB constant. I want that cap public, as `storage_prefix_bytes`, so a caller knows how much needs to be in memory and can serve the rest through the read callback.

So I change the callback to receive a `const content_source &`. The held-slot path becomes `held_content_fits`. It builds sources whose prefix is the slot and whose size is `frame_bytes * held`, with nothing left to read, and then calls a slimmer `content_fits` that only loops over the inputs and records a refusal. When every input is a regular file and none is y4m (`all_raw_files`), the sources instead point at the file: the start sits in memory and `read_from_file` uses `pread`. I keep y4m out of this path. Its frames are probably not back to back in the file because of per-frame headers, so a plain offset read would not give the contiguous bytes the check expects. Giving the callback a file descriptor instead would not work, because pipes still need the copied path and one interface has to serve both.

There are a few edge cases. `pread` can return short or fail with EINTR, so `read_at` loops: it retries on EINTR and stops at end of file or on error. `read_from_file` reports success only when the full length arrived, because a silently short read would feed the check zeros. Inputs holding fewer than three frames still have to give a size covering just the frames they have. When the frames are small, the whole span fits in the prefix, `size` equals `prefix_size`, and the read callback is never used.

The header comments in the walk file and in `score_settings` need rewording. `content_passes` and the app's `check_frames` switch to the new type, and the private `storage_bytes` constant in the content check is replaced by the shared one. The `<cerrno>` and `<algorithm>` includes come along with the reading code.

The existing test uses only 20x12 frames, which never reach the on-demand path. I'll loop over 20x12 and 1024x1024 nv12. Three frames at the larger size come to more than the 4 MiB start, so the callback must actually read. In the test, the callback joins the prefix with bytes read from `prefix_size` onward and marks a missing or failing read as "unreadable". The test should show that the check runs before any record is emitted, with `records_at_check` at zero. With no refusal, it should show that each input's checked bytes equal its first three frames exactly. When input 0 or 1 refuses, the run should end refused, with that input and the reason. All of this runs with one thread and with two. I'll compare the bytes with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes, and add a `SCOPED_TRACE` naming the size, thread count and refused input.